The sets tab keeps its find/replace sets only in the two drop-down lists, Find what and Replace with, so a user sees just one set at a time and never sees how many there are. Adding, loading, removing and clearing touch each list separately, so nothing but care keeps entry k of one list paired with entry k of the other. I want the tab to show every set at once in a list, with a line giving their count. All three views should always agree on the sets and on which one is selected, and saving and the replacement run should read that same list.

Right now the combo boxes are the data. `ComboSets` answers the run's `count`, `findText` and `replaceText` by reading `combo1_` and `combo2_`. `SaveSetsFile` takes both combos and walks `combo1->count()`, reading `itemText(k)` from each. Loading a set calls `SetsList::appendEntry` once per combo in two separate steps, 108 and 110. Clear Sets and Remove Selected Set also work in two steps each, 100 and 102. Selection is copied by hand between the combos through `mirrorSelection`, with signals blocked so the copy does not echo back. The pairing only holds because every code path remembers to touch both widgets the same way.

A third view, the list of all sets, would make that worse. It would need its own mirroring, its own append and remove calls and its own count. So I am turning `SetsList` into the single owner of the data: a `QAbstractTableModel` holding pairs of find and replace text, with one selected row or -1. It also implements `replace::FindReplaceSets`, so the run and `SaveSetsFile` read it directly and `ComboSets` goes away. Each combo uses the model through `setModel`, Combo1 on `FindColumn` and Combo2 on `ReplaceColumn`. The optional `QAbstractItemView` uses the same model with whole-row, single selection and no editing. Append, remove and clear then become one step each, so the old steps 110 and 102 disappear. I need to check that nothing in the reporter or its tags expects those step numbers.

Selection lives in the model, not in any widget. `SetsTab::takeSelection` sends a combo's or the view's current row to `list_.select`. `showSelection` pushes `list_.selected()` back out, with `QSignalBlocker` on the combos, and it either sets the view's current index and scrolls to it or clears the view's selection model. A `showing_` flag stops the re-entry that `currentRowChanged` would cause while I move the view, and `takeSelection` also returns early while `showing_` is set. `SetsList::select` takes a position that holds no set as selecting none, and does nothing when the selection does not change.

One trap is that a model-backed combo picks an entry by itself. It selects the first row when rows arrive into an empty model, and it picks a neighbour when its current row goes. The old `appendEntry` undid the first case by hand. Here I connect `rowsInserted`, `rowsRemoved` and `modelReset` to `showSelection` and `showCount`, so the widgets snap back to the model's choice, which stays -1 after `removeSelected` and after `clear`. `clear` emits `selectionChanged` only when something was selected, and the reset handler covers the rest. The count line is filled from `setsCountText(list_.count())` whenever rows change, and both `view` and `countLabel` may be null.

Other code has to follow. `SetsTabContext` gains `view` and `countLabel`, and the main window probably has to create those widgets and pass them in. Anything else that built `ComboSets` or called the old combo-taking `SaveSetsFile` needs a look. The combos keep `NoInsert`, so typed text never becomes a set.

Tests should pin down several things. Appending to an empty list leaves both combos and the view with nothing selected. Choosing row k in either combo or in the view selects k everywhere. Remove Selected Set drops exactly one pair and leaves nothing selected in every view. Clear Sets empties all of them and resets the count text. Saving writes the pairs in order from the model. Append stops at `kMaxSets` and reports how many sets it added.